Summary files and report files can name a FIFO, a device or a socket rather than a plain file. A reader that opens one of these can block forever and stall printing or scanning. Any such entry should be refused before reading starts, and the file-reading logic should live in one shared place.

Today readInside in the scan code reads a file its own way: fstat, a regular-file check, a size limit, then a read loop that keeps growing its buffer and stops at a short read. The print thread loads summaries through loadRequestFile. I can't tell from here how that call opens the path, so it needs a look, but a blocking open on a FIFO would hang there before any check runs. I want one helper in the descriptors header. It takes an already-open descriptor and returns Ok, Link, NotRegular, TooLarge or Unreadable, so callers can keep their own failure enums. readInside then becomes a plain switch over the result. A second function takes a path, opens it with O_NONBLOCK, follows a link at its end, and does the same read. The print thread uses it, reads into a byte vector and parses that buffer in place, so the vector must stay alive as long as the document does.

The header comment says the descriptor passed in must be opened with O_NONBLOCK. Whether openInside already does that still needs checking. Edge cases: a file that grows while it is read must still give TooLarge. A size exactly equal to maxBytes must pass. Tests should cover a FIFO, which must return NotRegular without blocking, a /dev character device, a file over the limit, and a normal file returning Ok with identical bytes.